When a run holds the heavy bodies fixed and post-Newtonian terms are turned on, the fixed bodies do not stay put. Jupiter drifts, or picks up a velocity, because the post-Newtonian kick, the shift and the conversion back to output coordinates all still act on it. Held bodies should stay exactly at rest with post-Newtonian corrections on, in both Jacobi and bodycentric coordinates. The light body's orbit should still converge properly as the step size shrinks.

The drift code already skips fixed HWPs through first_moving. The post-Newtonian parts are different: they accumulate increments for every massive body in the Kahan compensation arrays. symp_kick builds v_err and adds it to v, and symp_shift builds x_err, together with callback shifts, and adds it to x. With fixH set, the slots for HWPs past the first (indices 3 up to 3*NH) pick up nonzero increments, so the held bodies move. There is a second problem in hcoord_to_zcoord. With ZRV_HOPT_PN it sets the leading velocity to minus the pseudo-to-barycentric correction. For held bodies that should be zero, because their barycentre does not move.

I could teach each post-Newtonian routine to skip the held bodies. A small inline helper, keep_fixed_still, that zeroes those slots of the error array just before the kahan_vec_add covers every contributor at once, including the callback. That seems cleaner. It is safe because fixed bodies never change, so those slots hold nothing else worth keeping. In symp_shift I should only clear when something changed. The test runs PostNewtonian with two HWPs, one LWP and one ZWP. It checks that Jupiter's position is exactly constant and its velocity exactly zero, in the drift-kick runs and in the Bulirsch-Stoer reference. It also checks that the LWP's error against the reference drops by about four when the step halves, in both coordinate systems.